The class library's window class still reaches into the Qt layer for everything: geometry, repainting, minimised state, destruction and message routing all go through widget records and a private procedure hook. Code written against it therefore cannot be read or built as ordinary Windows code. The window class should rest only on the window system's own calls and subclass windows the way MFC does, with `SubclassWindow`. Messages the message map leaves should go to the window's own procedure, and a window bound but not owned should carry on unharmed when its object goes away.

Today `CWnd` looks up a `WindowObject` for its handle and talks to the `QWidget` behind it. `GetClientRect` reads the widget's size. `GetWindowRect` picks between frame geometry and a mapped rectangle. `InvalidateRect` widens the rectangle on fractional scales and keeps erase bookkeeping on the window record. `DestroyWindow` calls `DestroyWindowObject`. `Attach` hands the platform a shared `std::function` through `InstallWindowProc`. `Default` reads the platform's `GetCurrentMessage`, and `DefWindowProc` calls `DefaultWindowProc`. So the class library knows the Qt layer's internals, and the headers carry a private procedure type instead of the SDK's `WNDPROC`.

I want `CWnd` to call only the plain API: `::GetClientRect`, `::GetWindowRect`, `::ScreenToClient`, `::MoveWindow`, `::InvalidateRect`, `::IsIconic`, `::DestroyWindow` and `::GetDlgItem`. Binding then becomes real subclassing. `SubclassWindow` swaps `GWLP_WNDPROC` for a single `AfxWndProc` and keeps the previous procedure. Unhandled messages go there through `::CallWindowProc`. I could keep the `std::function` hook and only rename it, but then `DefWindowProc` would still need a platform-private default, and the header could not simply include `<windows.h>`. A static procedure needs a way from handle to object. A map from `HWND` to `CWnd*` does that and also gives `FromHandlePermanent`. I allocate the map and never free it, because objects with static storage may still end their windows during exit.

`AfxWndProc` saves the current message, sets the new one, dispatches and restores the old one. That keeps `Default` correct when a handler sends another message. `Default` still answers 0 when the object has no window or the message belongs to another window. `DefWindowProc` answers 0 when no previous procedure is stored. `WM_NCDESTROY` now goes on to the window's own procedure first and only then unbinds, because the original procedure has to see its last message. `SubclassWindow` refuses when the object already has a window, when the handle is not a window, or when another object is bound to it. The destructor destroys an owned window, which detaches through `WM_NCDESTROY`. If a handle is still bound after that, it puts the old procedure back and unbinds, so the control keeps working without the object. `MoveWindow` keeps taking a negative size as 0.

The geometry and paint details I drop from here have to live in the platform's API calls. That covers the frame versus child rectangle, the one-pixel widening on fractional device-pixel ratios, and the erase flag. I still need to check that the platform's `::InvalidateRect` and `::GetWindowRect` do this before I trust the move. The header comment on `InvalidateRect` should now say that erasing happens with `bErase`. The `SetTimer` comment should stop promising `lpfnTimer`.

Elsewhere, the window header has to declare `WNDPROC`, `DLGPROC`, `TIMERPROC` with `CALLBACK`, `GWLP_WNDPROC` and `PAINTSTRUCT`. The platform probably needs `SetWindowLongPtr`, `CallWindowProc` and `GetDlgItem` if it lacks them. `CWnd.h` loses `m_pWindowProc` and gains the stored previous procedure and a detach helper. Helpers in `QtWnd` that took a `CWnd*` should take an `HWND`, so the Qt layer stops including the class library. Every caller of `Attach` has to move to `SubclassWindow`.

A test should subclass a dialog control and check three things: a message-map entry handles its message, an unmatched message reaches the original procedure, and `Default` inside a handler does the same. Destroying the window should deliver `WM_NCDESTROY` to the original procedure and leave `FromHandlePermanent` returning null. Destroying an object that does not own its window should restore the procedure, and the window should still answer messages. A second bind of the same handle should fail, and so should a bind of a handle that is not a window.